The fake view and director fixture live in an engine-node test header under the `enginetest` namespace. Yet game-model tests like this one use them too. The shared fixture should sit in the common test support area so every test suite can reach it without depending on engine-node test internals.

This game-model test includes the engine-node test support header only to build an `enginetest::FakeView` in `showOn`. It uses the view's `visibleSize` and `visibleOrigin` and hands the view to the director. A game-layer test reaching into the engine-node test folder is the wrong direction of dependency. The fixture is general, so it belongs with the other shared helpers under tests/support, next to `TestSupport.h`. That is where I am putting the director fixture, and its namespace becomes `testsupport`. I am not leaving a forwarding header or namespace alias, because that would keep the old coupling alive.

In this file the change is small. I swap the include for the new DirectorFixture header and qualify the view as `testsupport::FakeView`. The rest of `showOn` stays as it is. Other users need the same treatment. Touch tests still need `enginetest` for their touch helpers, so they pull in both namespaces. The existing tests should keep passing, and that is the check that the move works.